The units window ("Master Satuan") is still a hand-built dialog that repeats the list, add, edit and delete handling every other master window gets from the shared master list window. It should move onto that shared window without changing how it looks or what it is called. Its list stays "DaftarSatuan", its close button keeps its own caption, and the two panels keep their 2:3 share. The add button stays beside the name entry, and the relation panel follows the unit list. The city and expedition windows must still keep their row number after an edit.

Today MasterListWindow fixes several things the units window does differently. The grid is always named "Daftar" and the close button always reads "Tutup Form  [Esc]", with two spaces where the units window has one. The body gives the list column stretch 1 and the entry panel none. The add button is a local in the constructor, placed in a local button row, so no subclass can reach it. The list reopens through reopenList, but nothing tells a subclass it happened. The units window also holds a second grid of relations that has to refresh alongside the units.

I'll add plain Definition fields: listObjectName (defaulting to "Daftar"), closeCaption, and listStretch and entriesStretch (defaulting to 1 and 0, the current values). Other windows keep their layout unless they set them. The units window sets 2 and 3. Another beside-list window also sets entriesStretch to 1, probably so its entries share the extra room. For the add button I'll keep it and the button row as members. A protected takeAddButton removes the button from the row and returns it, and the units window places it next to EditSatuan. The button stays parented to the window, and the stretch and close button stay in the row. I prefer this to a flag that places the button somewhere, because only the subclass knows its own entry layout. I'll add a virtual listOpened, called only after openOrShow succeeds, so a failed open does not refresh the relations against a stale unit list.

There is also a behaviour rule. The menu flag's comment says that without the menu, the list keeps its row number after an edit. The units window has no menu but should return to the edited record. I'll split this into its own keepRowAfterEdit, defaulting to false. Then the rule inside editCurrent needs a look so that it reads the new flag rather than the menu. The city and expedition windows, which have the menu off, set it to true to keep what they do now. Any other menu-less window probably needs the same check.

A test should check that the units window still exposes DaftarSatuan, TombolTambahSatuan beside the name entry, and TombolTutup with its one-space caption. It should check that Enter in the name adds a unit without the add button acting as default. It should also check that the relation grid reloads when the unit list reopens, and that after an edit the city list keeps its row while the units list moves to the edited record.